In the options dialog, clicking a temperature sensor changes SectionCapteur at once, even if the user then presses Annuler or closes the dialog. It also stays changed if recording starts while a choice is still pending. The sensor that gets recorded can then differ from the one the main window's title names. A choice should last only when OK writes and applies it. Every other way out should put the sensor back to what it was when the dialog opened.

Today onLoad reads SectionCapteur into a local reference. It checks the matching radio button and calls Temp_OUT_Click or Temp_IN_Click. Those click handlers change SectionCapteur directly, and nothing remembers the starting value, so onUnload simply clears m_c. Annuler, the close box and any other unload keep the last click. I'll store the section found at load in a member, m_sectionAppliquee, and restore it in onUnload. CommandOK_Click updates that member after writing the config and before unloading, so onUnload writes back the value OK just applied. I'm keeping the existing click handlers, and the restore happens in the one unload path rather than in each cancel button.

The selection logic moves into a helper, selectionner. For an unknown section it unchecks both radios, which means briefly turning off auto-exclusivity. Starting a recording also has to drop a pending choice. Enregistreur::On_Off_Click should call a public retablirCapteur when it starts, before ValCalibre runs. retablirCapteur does nothing if the dialog isn't loaded; otherwise it reselects, resets SectionCapteur and refreshes OK. Tests should cover Annuler, the close box and OK after one, two and three switches: a round trip under OK must still end on the starting sensor. Another test should check that a recording started mid-choice records the sensor the title names.